Several places read a whole file into memory, each with its own copy of the same stream loop, and they handle failures differently. The trusted-root loader never checks whether the open or the read failed. Every unreadable file should be treated the same way, as absent.

In readTrustedRoots, each candidate in the folder passes the regular-file and kLargestRootFile size checks. Then it is opened with an ifstream and drained through istreambuf_iterators straight into parseGen2Certificate. Neither a failed open nor a bad stream is checked, so a read that stops part way still hands partial bytes to the parser. The analysis loader already has a readWholeFile helper that checks both, but it is file-local. The card-download check, the provenance text, the dump tool and now the diagnostic authenticity log all need the same read.

I'll move that helper into core/atomic_file, which already covers whole-file writes and sits in core where every caller can reach it. It will take a std::string path, so callers holding an fs::path pass .string(). In readTrustedRoots no result means `continue`, the same as any other file that gets skipped. The regular-file and size checks stay where they are, before the read. Each other copy of the stream loop, with its fstream and iterator includes, gets replaced by the helper. A test should pin two things: a self-signed root in the folder is still trusted, and a file that cannot be read is skipped without stopping the scan.